If registering the export translator fails when the plugin loads, the failure is returned silently and the import translator stays registered. A module that fails to load is unloaded, so the host keeps a creator pointing into code that is gone. A refused export should report the error once and leave neither translator registered, the same way a refused import already does.

Today initializePlugin registers the import translator first. If that refusal happens, it reports through bvhio::reportError and returns. The export registration's status is returned as is. A comment defends leaving the import registered as "partly loaded", but a failing initializePlugin means the host unloads the module. The import entry then points BvhImport's creator at unmapped code, and nothing was reported. So on a failed export I report with the same "registerFileTranslator" tag and deregister kImportTranslatorName. Then I return the original status so the caller still sees the export refusal.

One question is whether the deregistration can itself fail. I only call it and don't check it. Another test covers a failed import deregistration that stops and reports, and that path probably lives in uninitializePlugin. I'll look at whether this path needs the same care. The test for a refused export should pin down several things. BVHimport is gone. The other module's BVHexport creator is untouched. The error starts with "registerFileTranslator" and appears exactly once.